The project settings dialog keeps its own copy of every option as a loose public field: need_proc, timeout_val, processor_type, merge_cmd, fix_prog_num, del_space, del_empty_string and vz_200. The settings file and the device commands keep the same values under yet other names. So every caller has to copy eight values into the dialog and back out by hand, and a field can be missed or crossed over without anyone noticing. The dialog should take and give back the project options as the one shared set of values used elsewhere, while the behaviour on screen stays the same.

Right now TSettingsForm has eight public fields next to fix_proc_type. FromFields, called from showEvent, loads them into the slider, the checkboxes and the combo. It also enables ProjectTypeCombo only when !fix_proc_type and processing is on, and enables MergeCheck only when processing is on. The OK handler calls ToFields, which copies the widget states back into the fields and then accepts. The combo index is written from processor_type == 1 ? 1 : 0, so any value other than 1 shows as the first entry.

The settings storage and the DeviceOptions struct are moving to one options object. It has a nested processing part (enabled, project_type) plus timeout_factor, merge_nc31_words, keep_program_numbers, drop_spaces, drop_empty_lines and vz20_format. The dialog should use that same object. I'll replace the eight fields with a single kalvort::Options member named options and include the project Options header. Callers can then pass a whole set of options in and read it back after exec(). I could keep the old fields and have adapters copy between them, but that keeps the very mapping that causes the trouble. Keeping the dialog holding its own copy, rather than a reference to the settings, leaves Cancel free of side effects.

The two helpers get renamed to ShowOptions and TakeOptions, because "fields" no longer means anything here. The mapping stays one to one. fix_proc_type stays a separate flag, since it comes from the connected controller and is not a saved option. The enabling rules and the 1-or-0 combo index stay exactly as they are. TakeOptions still writes currentIndex straight into project_type. The header comment needs to say the caller fills `options`.

Every caller that opens the dialog must now set and read `options` instead of the old fields. I still need to look at those call sites. The settings tests should check that each option, changed away from its default on its own, saves and reads back under its own key. That catches a key read into the wrong field. Options therefore needs equality, and Options{} has to equal the defaults.